The main window has no folder tree: the user can only reach documents through the open dialog. The window should show a tree of the namespace, rooted at the Desktop, to its left. Opening an item there should load it into the document pane.

Right now the header of Form1 holds the document pane wb_ and the open dialog comDlg_, and layoutPane places the pane alone at 38 % of the width. I want a tree view, TreeView1, next to it, plus an object that owns the browsing logic. I forward-declare the browser types in the header rather than including them, which keeps the header light. The tree is a Qt child widget, so a raw pointer is enough for it. The FileBrowser is not a widget, so I hold it in a unique_ptr and expose it through an accessor.

Lifetime is the subtle part. The open-in-pane handler captures this, so the destructor has to clear that handler before it resets fileBrowser_. The icon cache also has to be initialised before OpenFileBrowser runs in load(). In unload(), CloseFileBrowser frees each node's data. A test should check that the tree fills on load and that the handler does nothing while commands are blocked.